When the system page's window moves to a monitor with a different display scale, or the scale changes, the tree keeps the font it got at start-up, so its text ends up too small or too large. The tree's font should follow the DPI the page is shown at, as the log page's text already should.

Right now CSystemDialog keeps its tree font in a Misc::GdiObject that is filled once. TreeFont casts it back to an HFONT, and nothing touches the font again after that. A DPI change probably does reach the dialog through UI::SizeDialog, which offers an OnDpiChanged override, but this page does not override it, so the tree stays at its first size. The applications page and the log page are getting the same treatment, so I make this page match them. I hold the font as a UI::ScaledFont built from UI::TreeFontAt96(). The font is then described once at 96 DPI, and TreeFont returns m_font.Get() with no cast. I also override OnDpiChanged(UINT dpi). I would rather keep one 96-DPI description and let ScaledFont rebuild it than scale by hand in every page.

In the .cpp file, OnDpiChanged has to set the new DPI on m_font and send the new HFONT to m_tree. OnInitDialog should take the same path, probably with Dpi(), the way the log page does. The tree may not exist yet when a DPI arrives, so that case needs a guard. The old HFONT must stay alive until the tree has taken the new one, and I still need to check how ScaledFont's SetDpi handles the handle it replaces. A test should pin down that TreeFont changes height once OnDpiChanged runs with, say, 192, and that the tree reports that font through WM_GETFONT.